When the field writer exports a sheet, every cell that is not a kept text cell is looked up twice: once to ask for a view of its text, and again to fetch its value and format. On wide or large sheets that doubles the per-cell lookup cost. A reader that wants either the text view or the value should find the cell only once.

Today TCellList::GetTextView checks its own bounds, settles the row, takes the index-th cell and returns a view only if TCell::TextView succeeds. Otherwise it returns false with xf -1, and the caller, TFieldWriter, goes on to call GetCellValueIndexed. That reaches TCellList::GetValue, which validates row and column, settles the row again and finds the same cell a second time. The base TExcelFile answers false for every cell, so a workbook without views always pays for both calls.

I'll move the validation and lookup out of GetValue into a private CellAt. It raises the same InvalidRow and InvalidCol errors and returns null for a row past the count or a missing column. GetValue and a new GetTextOrValue then both build on CellAt, so the one lookup returns either the view or the value with the xf. This replaces GetTextView rather than adding a second API next to it. One behaviour change needs care: GetTextView quietly returned false for a row or index out of range, but GetTextOrValue raises the exceptions GetValue raises.

The virtual on TExcelFile, the TXlsFile override and TFieldWriter all have to change to match, and the base default must now fill in value from GetCellValueIndexed. Tests should check that text cells give a view with their xf, and that number, formula and empty cells give GetValue's value and xf. They should also check that an empty row past the count gives an empty value with xf -1.